The benchmark file's `ready()` has its own copy of the setup: start the client library once, find the test server, create the table over a direct connection, and skip the benchmark with the reason if anything fails. Other benchmarks need the same setup, and keeping separate copies lets them drift apart. The setup should live in one shared place so every benchmark behaves the same.

Right now `ready()` does all of this inline. It calls `mysql_server_init` once through a function-local static, then gets the server through `server(&why)`. It opens an admin connection with `connect_direct(**db, false)` and runs `make_table` on it, or records "cannot connect to the test server". It closes the connection, and if `why` is non-empty it calls `SkipWithError` and returns false. Nothing in that sequence depends on this file except the table builder.

So I'm moving the whole body into the shared bench header as `bench::ready_with_table`, which takes the table maker as a function pointer `std::string (*)(MYSQL *)`. That header already has `connect_direct`. `ready()` becomes a one-line call to it. A template or `std::function` would work too, but a plain pointer is enough for a free function like `make_table`.

The header now needs `benchmark/benchmark.h` for `benchmark::State`. One thing changes: the static init guard is now one per program rather than one per file. That matters only if `mysql_server_init` is sensitive to that, which it probably isn't.

For tests, a run with no server should still skip with the reason, and a run with a server should still build the table before timing starts.